The voice announcer says fastest laps, leader changes and the finish, but nothing when a championship heat lap beats the track record or a driver's personal best. Those moments matter most to the people watching. I want such a lap announced as, for example, "Track record, Anna de Vries, 5.98". It should be said in place of the plain fastest-lap call, not in addition to it, and it should be something users can switch off.

At present TRaceEvent carries only the type, clock, heat and a TRaceSnapshot, so the announcement rules cannot know whether a lap broke any record. The timer is already getting a record watch that compares laps against the laps to beat. I'll give each Standing event the falls since the last refresh, one per track, as an array of four TRecordWatch::TFall. The rules then only need to read them, not compute them. Computing records inside the rules would mean they need the championship's laps to beat, and that is not their business. The header comment gains a line for the new announcement. Says needs an eighth true for the new kind so that it is wanted by default.

For edge cases, the rules should skip a fall on an inactive track. A lap that is both the race's fastest and a record must be said once, as a record, but only if record announcements are enabled. If they are off, the fastest-lap call must still be made. Tests should pin down a track record and a personal best on different tracks, the suppressed fastest-lap duplicate, and the existing step initialisers, which now need the extra member.